Label columns converted to text show every byte that is not printable ASCII as '?'. A label holding an accented character, either encoded as UTF-8 or as a single Windows-1252 byte, comes out garbled. Elsewhere the instrument's text is read with proper characters. Label text should be decoded the same way as the instrument's other text, so the two agree. Control characters, including a NUL inside the value, should still show as '?'.

Today label_text walks the `byte_size` bytes of each value, most significant first, one at a time. It keeps 0x20–0x7E, turns NUL into '\0' and anything else into '?'. It then trims trailing blanks and NULs, and finally turns the remaining NULs into '?'. Decoding byte by byte cannot handle multi-byte UTF-8, and it throws away Windows-1252 characters. That is why it disagrees with how the instrument's reply lines are read, which code_page.h handles as UTF-8 with any other byte taken as Windows-1252.

I'll first gather the raw bytes into a string and trim the trailing blanks and NULs from it. Trimming before decoding keeps the trailing padding NULs from being taken as content and shown as '?'. Then I decode with code_page::take_char and emit UTF-8 through utf8::append. Any code point below 0x20 or in the C1 range 0x7F–0x9F becomes '?', which covers an inner NUL too. That way I reuse the shared decoder rather than writing a second one. The header comment needs to describe the new reading. Tests should pin down three cases: a UTF-8 accented label, a lone Windows-1252 byte, and an inner NUL or control byte.